LINE takes its X and Y as whole arrays when they are written as expressions over whole arrays, but not when they are written over ranges. With X = A(1:10) or Y = M(2, :), each pass's element is passed on as a single value instead of the run of values the statement produces. The pass count used for gathering should also come only from the whole arrays and ranges the statement itself runs over. A running function plot should draw each point from the Y value of that evaluation, not from the cell that the first call used.

Today `spreadpass` decides on the first pass whether LINE's X and Y need gathering. It takes `xeqexpr.nelemall` as the number of passes and marks an argument only when `passtemporary` says its value is a numeric temporary created during this pass. A range element, such as one produced by the 5006 case for M(r1:r2, c1:c2) or the single-index case, is a plain cell in an existing array. It is not a temporary, so it is never marked. It reaches LINE as a scalar on every pass, and the range never becomes one array. The outer loop in `XEQ3` also checks against `nelemall` to decide whether to keep gathering. That value is the largest source count, so it is the wrong measure when the statement's own arrays and ranges differ in length.

I plan to track the pass count separately on the work record. `passelems` holds the fewest elements among the whole arrays and ranges that are read at the statement's own level, not inside a fold. `spreadpasses` freezes that count on the first pass, and it becomes the bound in both `spreadpass` and the continue test in `XEQ3`. Arrays that are only subscripted do not add to `passelems`, so `A(I)` no longer inflates the count. I am keeping `nelemall` and the other pass logic in `XEQ3` as they are. The repeat-to-target rule still reads `nelemall`, and changing it would affect ordinary assignments that have nothing to do with LINE.

To mark a value as a range element I am adding a new `isbase` kind, `rangeelement`, next to `fixedcopy`. `optionstatement` already walks the stack to build `args`, so it can build a parallel `fromrange` vector in the same loop. Before each push it resizes `fromrange` to `args.size()`, which keeps entry j+1 aligned with the value that follows keyword j. An argument qualifies for gathering if it is a range element or a temporary, which means LINE gets one array either way. Using a separate flag is better than copying range elements into temporaries, because it avoids an extra allocation on every pass. In `oneword`, a copied single index must not keep the range flag, so `rangeelement` becomes `fixedcopy` there just as 0 does.

The new record fields need start values. `takeeval` must clear `passelems`, `spreadpasses` and `rangeindices`, and the `static_assert` on the record's size goes from 264 to 296 so that the reminder still holds. `passelems` and `rangeindices` also have to be reset at the start of every pass in `XEQ3`, because each pass meets the statement's arrays and ranges again. `spreadpasses` must not be reset there, because it is set once when `e.pass <= 1`.

For the function plot, the executor calls the plot callback each time it meets Y, but each evaluation can leave its value in a different temporary. The callback now receives that evaluation's Y, which `lastyvalue` takes as the last Y in the argument list, and 0 means it should keep the first call's cell. The declaration, the pointer type and the plot code all change along with this call site.

Edge cases: with a single element (`spreadpasses` < 2) nothing is gathered, and ranges of unequal length gather over the shorter one. An element that is only subscripted, or one that sits inside a fold, must not be taken as a range element. Tests should cover LINE with X and Y as ranges, a range of a matrix row, a mix of a range and a whole-array expression, ranges of different lengths, and a subscripted array alongside a range, checking that the points drawn match. For the function plot, a test should check that each point follows the current Y value.